Today kadmer-plot can only use the dark colours from the settings. That gives a black background, which is poor on paper or on a light page. Users want a `--theme light` option that draws a light picture: a white background, dark text and lines, and colours that print well. The settings' colours stay the default.

The colour module holds two tables, colors_rv and colors_vr, and current_color_table() picks one by KD_ReverseVideo. The SVG target reads the names from that table, and role_rgb falls back to default_color_name when a name is unknown. So the simplest way to get a light theme is to write light names over the entries of the current table before drawing. I don't want to add a third table or a separate lookup path, because then every reader of the table would need to know about the theme. A new function in the colour file copies a fixed list of names into the table with copy_text. It covers each entry from 0 through COLOR_COMPARE, in order: low, high, close, grid and the rest, up to highlight and comparison.

The risky part is keeping that list the same length as the enum. A static_assert that the count equals COLOR_COMPARE + 1 makes the build fail if someone adds an entry up to COLOR_COMPARE. Any entries past COLOR_COMPARE are left alone. The header needs the declaration, and the plot tool needs to parse --theme and call the function. A test should render light.svg and check for a white fill, #ffffff, in the output.